When the USB stick stops taking data (for example a file is refused), the writer logs one line, counts the lost entries quietly, and the recording keeps running as if all were well. Nothing outside the writer can tell how many data records really reached the stick, or that a write failed. Translators are also started for files that were never written. Wanted: the recording can see records actually written and the first write error, and it stops on it as it does on a full stick.

Today append_entry_locked writes an entry, and on failure it logs once through write_failures and returns. Nothing outside it learns about the error, and nothing counts successful data lines, because every line arrives as DATA_QUEUE_APPEND. Headers and records look the same. launch_translators_locked builds csv_path and starts the enabled KML and shape translators whenever a CLOSE arrives, even if no line of that file ever reached the stick.

I will count records only after they are written. To do that I need to know which entries are records, so data lines get their own command, DATA_QUEUE_RECORD. queue_line takes the command as a parameter, and append_entry_locked bumps an atomic counter only on a successful write of such an entry. I keep the failure as a single atomic errno: a compare_exchange from zero keeps the first error, and take_data_write_error exchanges it back to zero, so each error is reported once. The recording thread reads these values without the writer's mutex, which is why they are atomics and not more fields under the lock. A reset call lets each new file set start counting from zero. In launch_translators_locked I check host_exists on the CSV and log and return if the file is absent.

The existing translator tests push a CLOSE for files never written, so they now need an APPEND first. One test should also close a never-written file and check that it starts nothing. A new test should pin down several things: only records that were written are counted, the header does not count, a refused file reports EISDIR, and a second take returns 0.